The HART instrument window depends directly on the main window: it reaches into its link and port state, and opens the port by clicking the main window's Open button. This makes it impossible to build, test or host the window without the whole main form. It should depend only on the session it works with, as the other tool windows and dialogs are also coming to.

Today HartInstrumentWindow takes a TForm1 pointer. It uses it as the Qt parent, hands window->Link1 to its HartInstrumentJob, and creates its own LoopCheckJob parented to the link, so the loop check outlives the window and can still send command 40 with 0 on close. EnsurePortOpen reads PortOpen and clicks Button1 through the generated UI form. That is the coupling I want to remove. The window should take a WindowSession plus an optional QWidget parent. The job gets its link from session->link(), and the loop check comes from session->LoopCheck() rather than being built here. Opening the port goes through session->EnsurePortOpen(), and the window keeps its own message when that fails.

The loop check is still held in a QPointer. The main window may delete the session's loop check before this window goes away, so the destructor's "if (loop_) loop_->Cancel()" check still matters, and the comments should name the session as owner. FindModuleDialog, CrossCheckDialog and TrendWindow move to the same constructor shape. Tests should cover three things: a closed port that will not open produces the error text and sends nothing, a window outliving the deleted loop check does not crash, and closing the window leaves the loop check free to finish leaving fixed current mode.